Filling the deck wave ground is slow when many quads share the same rows, especially translucent ones. Today every pixel inside each quad is blended one at a time, even when a whole stretch of the row holds one colour and ends up with one result. Redrawing the ground should cost much less per frame, and the pixels must come out exactly as before, since the fill is meant to match the raster engine's own antialiased output. Coverage and edge-area calculations should also give clean, well-defined results for degenerate, extreme or non-finite inputs instead of relying on lossy or undefined conversions.

Right now `fillDeckWaveGround` clears the image to black and calls `fillTrapezoid` for each quad. For each row in a trapezoid, it blends the left edge pixels one by one using their exact area coverage. Then it handles the inside. If the inside is fully covered and the colour is opaque, it uses `std::fill`. Otherwise it calls `blendOver` separately for every pixel from `i0` to `i1` with the same `inner` coverage. Last it blends the right edge pixels. With many translucent quads stacked over the same rows, that per-pixel blend over the inside is where the time goes.

The key fact is that `blendOver` depends only on the destination value, the colour and the coverage. A row starts uniform after the black fill. Each quad's inside blends every pixel in it the same way. So any stretch of a row that held one value before a quad still holds one value afterward, if it lies within that quad's inside. I plan to keep, for each image row, one stretch known to be uniform along with its value. For a new quad I clamp that stretch to `[i0, i1]`. The edge loops only write to `[x0, i0)` and `[i1, x1)`, so the clamped part is untouched by them. I blend the stored value once, fill the clamped stretch with the result, and blend per pixel only the leftover inside pixels on either side. The record then becomes the clamped stretch with its new value. An opaque full fill resets it to `{i0, i1, color}`. When `inner` is 0 the value stays the same but the stretch still shrinks to the clamped range, because the edges may have changed pixels outside it. Rows the trapezoid never reaches keep their record, since their pixels do not change.

One alternative is to track many uniform spans per row, or to rebuild a span list for each row. That handles more cases but costs bookkeeping on every quad. A single stretch per row is cheap, and it fits quads drawn in order across a shared band. Handing the work to QPainter is not an option, because the whole point of this code is to control coverage exactly. The caller creates the records with one entry per row, starting as `{0, width, qRgb(0, 0, 0)}` to match `img.fill(Qt::black)`. The height is clamped at zero so an empty image does no harm. Rows are already clamped to `[0, h)`, so indexing by `y` stays in range. An empty stretch (`from == to`) makes the fill a no-op, which is fine.

I am also tightening `coverageOf`. Casting the result of `std::ceil` to int is undefined for NaN or huge areas. I will compute the rounded-up value by hand: anything not above 0 gives 0 (this also covers NaN), anything at or above 255 gives 255, and otherwise it is the whole part plus one if there is a fractional part. That matches the old result within range.

In `meanLeftOf`, when both ends are at or above 1, or both are at or below 0, I return exactly 1 or 0. This avoids subtracting two large integrals and losing precision. A pixel fully covered should then probably reach exactly 255.

Tests should render overlapping translucent quads, opaque quads, quads whose insides only partly overlap earlier stretches, and quads with zero inside coverage. They should check the output pixel for pixel against a plain per-pixel blending reference. They should also feed `coverageOf` NaN, negative and very large areas.